Key echoes from the natural (Open JTalk) voice are slow and late to be heard. Only the plain hiragana are made ahead. Voiced kana, small kana, the long-vowel mark, punctuation and digits are made only when they are touched, so they wait on a whole Open JTalk run. Even a cached key starts and ends with the silence Open JTalk puts around every sound, which delays the moment it is heard. Every key on the kana boards and the digit row should echo as fast as espeak-ng does. Spoken text should also lose its leading silence without losing the pauses between pieces.

Today the engine builds its ahead-of-time list by splitting a fixed string of plain hiragana into single characters, and it caches each one by its literal text. Everything else on the boards, including dakuten and handakuten kana, small kana, ー, ？, 。, 、 and the digits, goes through the normal path when pressed. That path spawns open_jtalk, loads the dictionary and writes a WAV. Every sound, cached or not, also carries the sil pauses that Open JTalk puts at both ends. For a one-mora key that pause is a large share of the delay before anything is heard.

I'm widening the list to every key on the kana boards plus the digits, with plain kana still first because they are pressed most. I also want to stop caching raw characters. A katakana key is said the same as its hiragana key, and a digit or punctuation mark has to be spoken as a reading, not as the bare glyph. So each key goes through keyReading before it joins m_kanaToCache. That way the cache key matches what a key press actually asks for. Keys that share a reading also share one entry, which fits a bounded cache better than one entry per glyph.

To cut the pauses, OpenJTalkChild now writes a trace with -ot and reads a SpokenSpan from its labels. The made signal then carries that span with the sound. In the engine I trim with withoutPauses. Cache fills always cut both ends. Keys spoken live are cut at both ends too. For a sentence split into pieces, only the first piece loses its leading pause and only the last loses its trailing one. The pauses between pieces are real prosody, and dropping them would run the clauses together. I could measure silence from the samples instead, but the trace says where speech actually starts. An amplitude test would either clip soft onsets like unvoiced consonants or leave in the low noise a voice starts with. When there is no trace, the child hands back the whole sound, so it is heard a little later but nothing is cut.

The failure handler used to clear the whole queue on any error. That was fine for a short list of plain kana, but with punctuation and digits in the list, a single odd reading could stop every key after it from being made ahead. My new rule is this: if nothing has been cached yet, the voice itself is probably broken, so clear the list. Otherwise remove only the key that failed and keep going. That key will be made when it is touched. The lambda has to capture kana for the removal, and it schedules fillCache again the same way the success path does.

Other pieces need to follow. The live-piece connection can't use onPieceMade directly any more, because it has to read the current job's kind, made count and piece count to decide which ends to trim. The benchmark should wait on the cache for keyReading("0"), the last key queued. Its cached sample should mix voiced, small and punctuation keys with a digit, and its uncached sample should use letters, which are not made ahead. Its first-sound test should skip near-silence so the comparison with espeak-ng's time until heard is fair.

Tests should pin down the span arithmetic on synthetic traces. Both pauses cut, only the leading one, only the trailing one, a sil inside the text kept, and the margins before and after speech respected. A trace with no labels, or with times past the end of the sound, must fall back to the full sound.